When the game actually runs, the system variables and commands that depend on the current map go through live-game hooks that the shell never fills in. These cover map scroll, map width and height, horizontal and vertical looping, and frame skip. Meanwhile the shell rewires end-game, panorama and common-event behaviour that is really just ordinary engine state. The live game should see the real map and frame-skip settings. Shell setup should only connect what truly belongs to the shell.

Right now InstallLiveServices installs the in-game error screen, calls InstallEventPicking and InstallCommonEventRunnerHooks, then copies the map-scene hooks and overrides endGame, setPanoramaNumber and setPanoramaName with lambdas that poke SystemStateHub and RootRunner. It never touches LiveGameHooks. In the live build, scroll, map size, looping and frame skip therefore fall back to whatever the defaults return. The map-scene overrides are also odd, because they are not shell-specific: ending the game and setting the panorama are fixed engine behaviour. I'm moving those, plus the common-event runner wiring, into the MapSceneHooks defaults: EndGame, SetPanoramaNumber, SetPanoramaName, GameCommonEvents, and the Refresh, Run and Clear runner functions. Likewise, the variable store reads message-window, root-interpreter, last-choice, pending-transfer, download, proxy and last-message state directly, so those entries leave LiveGameHooks.

That leaves the shell doing two jobs: installing the in-game error screen and wiring LiveGameHooks to CurrentMap and SetFrameSkip. Scroll stays in quarter pixels, and setScroll writes both axes. Width and height must return 0 when CurrentMap.HasMap() is false rather than querying an empty map. Looping is loopX or loopY being non-zero. Whether event picking still gets installed somewhere needs a check, since I'm dropping the call here. The tests should set SystemStateHub, Settings, Downloads and RootInterpreter directly, reset them between cases, and check that a pending transfer reports its target map.